The test helper header that declares the fake audio device, its setup helpers and the display-check macro does not match the formatting style used in the rest of the codebase. It puts spaces inside braced initialiser lists, writes a space after the logical not, and breaks parameter lists one per line even where they would fit on fewer lines. The header, its source file and the tests that use it should follow the same style as the project's other sources. Behaviour must not change. This keeps reviews focused on real changes rather than whitespace.

The header currently formats braced lists with inner spaces, as in the sample-rate and buffer-size lists and the `{ TestDeviceSpec() }` default argument of `useTestDevices`. It also spreads the parameters of `open` and `savedDeviceSetup` one per line, and the `VELMORA_REQUIRE_DISPLAY` macro writes `! velmora::test::hasDisplay()` with its line-continuation backslashes aligned at a narrow column. None of this is wrong. It simply differs from the style the project is converging on: tight braces, no space after `!`, and parameters packed onto lines up to a wider limit.

I am applying that style across the whole header rather than touching individual spots, and I am doing the same in the companion source and the plugin-holder tests so the set stays consistent. Those files have the same patterns: the constructor initialiser lists, the `setRange` calls, the `audioDeviceIOCallbackWithContext` call, the `TestDeviceSpec{...}` literals and the trailing comment alignment. The standalone window source gets the same treatment. The alternative, exempting test code from the style, would leave two conventions side by side, and every later edit would reintroduce churn.

The macro needs the most care. Every line before the last must still end in a backslash, or the macro breaks. Re-aligning the backslashes to the new width must not drop one. Default arguments have to keep their values: the `TestDeviceSpec()` default for `devices`, `false` for `enableAudioInput` and the empty default for `extraAttributes`. Only the surrounding whitespace changes. The skip message text has to stay the same, and so does the parameter order in `open`, so that the override still matches `juce::AudioIODevice`.

Since nothing behavioural changes, no new test is needed. The check is that everything still compiles and the existing plugin-holder tests pass unchanged. The display-dependent tests should still skip with the same message when no X display is available. Running the project's formatter over these files afterwards should probably produce no further edits. That confirms the style is applied fully and not just approximated by hand.